The drawing-issue code only works correctly on the local SQLite data folder. The application now also has to run against a database server (PostgreSQL), where several workstations share the data. Two things break there. Two workstations can both read a line as free and both issue it, because reading the line's state does not hold it. The new issue record's key is taken from the query's last insert id, which is not reliable on every engine. Issuing has to stay exclusive and return the correct record key on both backends.

`Allapot` reads the line's "bent" columns and `kiadni` from `terv_sor` with a plain SELECT. On SQLite this is enough, because the write transaction serialises the whole file. On a server with row-level concurrency, two transactions can read the same free line at once, and both go on to insert into `tervkiad`. `KiadTranzakcio` then takes the key from `QSqlQuery::lastInsertId()` on the INSERT. The QPSQL driver and other drivers do not give that back the way SQLite does, so the key that goes into `terv_sor` could be wrong or zero.

The connection class now has `sorZarral`, which adds the engine's row-lock suffix to a query (probably FOR UPDATE on the server, nothing on SQLite). It also has `utolsoKulcs`, which asks the engine for the key of the last row this connection inserted. I wrap the state SELECT in `sorZarral`, so the line stays locked until the issuing transaction ends. A second workstation then waits and re-reads the line as already issued, which is the case `ujraEllenorzesKiadaskor` covers. I could add RETURNING to the INSERT instead, but that is dialect-specific and would duplicate logic the connection already holds. The master-data insert helper in the tests makes the same switch. `utolsoKulcs` returns qint64, so I cast it to int explicitly.

I add a comment at the lock site saying why the read locks. The tests need to pin a few things down. `ketMunkaallomas`, with two helper processes, must never issue the same line twice on the server. The key returned after `kulcsSzamlalo` sets the counter to 124 must be the next key. A failed step must still roll back with no half-made issue record. That last test now uses `Tiltas` instead of a SQLite-only trigger.